When one of the table-driven tests fails, Google Test's report of the failing parameter is a raw byte dump of the case struct, which says nothing about which row broke. That is true of the NVI range cases and the pot-notation units cases here, and of the other parameterized suites across the test tree. Every case already carries a readable name. A failure should show that name, so whoever reads a CI log can go straight to the offending row. While touching these tests, also bring the file's layout in line with the current formatting.

Both case structs in this file, `RangeCase` and `UnitsCase`, have a `name` field. For `PotNotationOfUnits`, that name already becomes the test suffix through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. But when an assertion inside a `TEST_P` fails, Google Test also prints `GetParam()`. For a struct with no printer, that output is a hex dump of its bytes, which is useless for `const char*` fields and pointer members. So the report carries the right test name but an unreadable parameter line.

The cleanest fix is a free `PrintTo(const T&, std::ostream*)` next to each struct, writing just `c.name`. Google Test finds it by argument-dependent lookup, so it has to live in the same namespace as the struct and be a free function, not a member. I could define `operator<<` instead. That would make every case type streamable in any context, though, and a test-only print hook is the narrower promise. Printing only the name, not every field, is deliberate: the expected values already appear in the assertion message itself, and some structs, such as the reader cases with their `Entries`, would print badly in full. The name is a `const char*` taken from the literal in each case, so it is never null in the tables here.

The same need runs through every parameterized suite in the project: format, CSV, KMZ, NVI reader, check-point, path table, line-reader bound, XML text, GPX, writers, title encoding and KML. I'll add the same one-line hook beside each case struct except `GpxCase`, where it sits inside the struct as a member. In this file I'll also reflow the `Angles` instantiation and the `EXPECT_EQ ... << units` line to the line width the formatter probably now uses. That changes layout only. The values and the name lambda stay as they are.

A test can pin the behaviour without forcing a failure. `::testing::PrintToString` on a sample case should return exactly its name. The existing cases, from `Zero` through `CarriesIntoTheMinute` and the range-wide `AgreesWithTheDecimalFormAcrossTheRange` loop, should still pass unchanged.